Lesson scripts cannot yet show comparisons clearly. A `group:` line always puts each group on its own tray, so a child cannot see which row is longer or which pile is taller. A scene's pictures are all drawn the same size, so "big and small" lessons cannot be drawn. There is also a counting bug: a yellow flower in the scene next to a count of pink flowers is still drawn, so the child counts one flower too many. Authors need `rows:` and `stacks:` lines, and a `sizes:` line after a scene or question. Scene pictures of the same kind as the counted objects should be hidden.

Today a groups line has one look. `sceneLine` turns a `group` value into a `Line::Type::Groups` with its emoji and counts, and the movie writer sets each group on a tray of its own. Nothing in a scene or question says how big its pictures should be either, so every picture gets the same room. The only keys the parser accepts are the fourteen in `keys()`. `drawnPictures` drops a scene picture only when it is the exact emoji that a count or group draws. A 🌼 next to "count: 🌸 8" therefore stays on screen and becomes a ninth flower.

For the arrangements I keep `Line::Type::Groups` and its parsing, and add an `Arrange` value: Trays, Rows or Stacks, taken from the key. A separate line type would mean repeating the `|`-split group parsing and every place that switches on the type. The writer is the only part that needs to know the difference. The error text now takes the key, so a malformed `rows:` line says "rows:" and not "group:". The new keys go into `keys()`; `rows` and `stacks` then fall through to the scene-line branch just as `group` does.

I write sizes as a separate directive and not as extra words on `scene:` or in a question. A `scene:` value is already a list of pictures, and a question has its own `|` syntax. A line of numbers is easier to check on its own. The catch is that the directive has to attach to what came just before it. I keep `lastKey_`, set after each directive, and accept `sizes` only when that key was `scene`, `q` or `qen`. This check also refuses a second `sizes` in a row and a `sizes` that follows a spoken line. I apply the numbers to `script_.scenes.back()`. If that scene has a question, they go on the question's pictures; otherwise they go on the scene's own. The count of numbers must equal the count of pictures, and each one must be between 10 and 100 percent. I expect `number` gives something out of range for a word that is not a number, so the same message covers that case. `Scene` and `Question` each gain a `sizes` list, which means every brace-initialised `push_back` of a Scene needs one more `{}`.

For the extra-flower bug I add a family table that `pictureKind` reads: flowers, fish, stars, animals and so on, with each picture mapping to a family name and anything unknown mapping to itself. The counted set then holds kinds, not emoji, and `drawnPictures` compares by kind. I build the table once, in a static `QHash`, by running `splitEmoji` over each family's string. That way multi-code-point pictures with variation selectors, such as 🏵️ or 🕊️, become keys exactly as scenes split them.

Sizes then have to follow the pictures that are actually drawn. `drawnSizes` walks the scene's pictures with the same kind filter and returns a size only for each one kept, converted to a fraction. When no sizes were given it returns 1.0 for each picture kept. The writer can then pair the two lists by position. Both functions share a small `countedKinds` helper so the filter stays the same in both.

The tests should check that `rows:` without a number fails and the error names "rows:". They should check `sizes` after a spoken line, fewer sizes than pictures ("1 sizes for 2 pictures"), a size of 140, and `sizes` given twice, each with the right line number. On the accepting side, a scene or question with sizes should parse, and the arrangement should come from the key. `drawnPictures` should hide a picture of the counted family, and `drawnSizes` should line up with the pictures that remain.